In a grouped DB grid with group footers, changing a single record currently makes every footer be recomputed over all records. On large tables this is wasteful and slows down editing. When one row's value changes, or a row moves from one group to another because its key changed, the footer aggregates (sum, count, average, max, min) should update correctly for just the groups involved. The result must match what a full recomputation would give. The grid should also keep its rows, its current record and its current position stable after an edit.

Right now RecordInserted and the related change handlers in the group data tree finish by calling RecalcValuesAndHeights. That call walks every record to rebuild footer values and row heights, so any edit costs a full pass. Footer state is only the final FFooterValue per column item. Nothing is kept that would let me add one record's contribution or take it back out. AggregateValue reads the field and folds the value in, but that folding logic is only reachable through a full pass.

My plan is to pull the folding into AddRecordValue, which takes a type, a running value and a value. I also need its inverse: a function that removes a record's value from the running value. Sum and count can subtract, and when the last non-null value leaves, the sum goes back to Null so no rounding residue remains. Average adjusts both its total and its count. Max and min are different: removing the current extreme means I have to recompute that group's value from its records. Removing a non-extreme value is fine. For sum and average, a non-numeric value also forces a recompute. To support this, ResetFooters has to keep a per-item running value and a count of filled records alongside FFooterValue. The tree also needs a flag saying the incremental state is valid, and Clear must reset that flag. IsAggregate becomes a public static so the tree can use it. I prefer this to a smarter full pass because the point is to avoid reading the other rows at all.

The tests need to pin down two things. First, each single-row step gives exactly what a fresh grouping computes. Second, the step reads no more than that row, which I can check by counting GridDataRowHeight calls. In the grid-level test, editing Sum must update the group's footer without changing the rows or the current record. Changing Kind must move R3 into group B, update both groups' footers, and keep the cursor on code 3.